When inspecting executables with JSON output, a file name holding a cp932 double-byte character whose second byte is 0x5C (for example 表) comes out corrupted, because that byte is escaped as a backslash. The JSON output should keep such characters intact and escape only real backslashes.

Today JsonString walks the text one char at a time. It escapes every '"' and '\\' and handles control bytes below 0x20 separately. Names are cp932 bytes, and the trail byte of a double-byte character can be 0x5C. 表 is 95 5C, for example. The loop sees that trail byte as a backslash and puts an extra '\\' inside the character, which breaks the character. I switch to an index loop. When IsLeadByte says the current byte starts a double-byte character and a next byte exists, I copy both bytes unchanged and skip past the trail byte. I use the existing lead-byte test rather than adding a new special case for 0x5C.

One edge case is a lead byte at the very end of the string with nothing after it. It then falls through to the ordinary checks. The test should write an executable named "data\\\x95\\.exe" and run --inspect --json over a wildcard. The expected output has the directory separator doubled and the 95 5C pair left as it is. The extract path of the older-runtime test also gets some coverage.